In the flip-card game, a unit with more than 16 cards spills past the game area. Only four rows fit, and the fifth row shows just its top 7 pixels, so learners see sliced cards. A group of 12 words gives 24 cards, and all of them should be in view at once. No card should ever be cut off by the edge. Cards that don't fit yet should stay hidden until removed pairs free up their slots.

Today FlipDeck::SlotPos places every slot on one fixed grid. It uses kColumns columns at kPitchX by kPitchY, with kCardWidth by kCardHeight cards. UC_FFK moves each dealt card to that slot and shows it no matter where it lands. With more than 16 cards the fifth row falls at y 640 in a 647-high area. I want the layout to depend on the card count. Up to 16 cards keep the large 4 by 4 grid. Above that, a 5 by 5 grid of 190 by 120 cards at 198 by 125 pitch ends at 990 by 628, which fits. Shrinking the pitch alone or adding scrolling would still slice cards or hide the deal, so I'll add a small Grid value with Pos, CardRect, Slots and InView, built by GridFor(cards). SlotPos stays as the large grid's Pos for other callers.

UC_FFK has to store the grid at StartGame and use CardRect in MakeCards. A shared PlaceCard should show a card only if its state is Shown and its slot is in view. That way Repack brings in the waiting cards as pairs go. The tests should check that a 28-card unit shows 25 cards, each wholly inside rect(), with card 26 hidden. They should also check that groups of up to 12 words are entirely in view.